When a record file cannot be read to its end during a full import (for example a failing card reader returning an I/O error part-way), the import should not store a partial file. It should stop with a message that names the file and the error and says nothing was imported. The previous records and settings must stay exactly as they were. This needs a test that pins down the behaviour.

The `importOutcomes` data table already covers several failure cases: a missing template, a full disk and a failed commit. Each one sets up its fault before `runImport` and then checks the reported reason. A row with -1 rows also checks that `Meter` stays 3 and that `meter3` keeps its 3 rows. I want a "read error" row that fails only on reading the record file. It should expect the whole import to fail: "Import failed: the record file … could not be read to its end: Input/output error. Nothing was imported." For an import, unlike an addition that can skip one day, a partial file must abort everything.

To cause the fault, I call the test helper `failRecordReads(file)`. It makes reads fail after a number of bytes, 3000 by default, through the record-file hook on `SQLThread`. I still need to confirm that the "many" file is larger than that, so the failure really comes part-way, and that the hook is cleared afterwards as the connection hook is. The expected message contains the temporary file path, which the data row cannot know. So I write a FILE placeholder in the row and replace it with the real path before comparing. The other rows have no placeholder, so they are unaffected.